Some lines in the label atlas header run past the project's column limit. The `initWithString` overload that takes a char map file name is the worst case. These long lines make the header hard to read side by side and break formatting checks. They should be wrapped to fit, with no change in behaviour.

The header declares three `initWithString` overloads on the label atlas. The one taking `charMapFile`, `itemWidth`, `itemHeight` and `startCharMap` puts `itemWidth` on its first line, which pushes that line past the width the rest of the code keeps to. The overload taking a `CCTexture2D*` fits as it is, so I leave it alone. The fix is layout only. I move `itemWidth` down so the two item sizes share a line and `startCharMap` gets its own. The signature stays exactly the same (virtual, same types and order), so overriders and callers are unaffected.

To keep declaration and definition looking alike, I wrap the matching definition in the source file the same way. While I'm at it, I wrap the other over-long lines in the label files and their tests. Nothing new needs testing for this header. It only has to compile and pass the format check.